The public lists of method names and odds-format names are each built by hand in this file. The odds-format order is restated locally, and both loops depend on a hard-coded 6. Each list should come from the market module's own canonical table, so names and order cannot drift apart.

Right now MethodNames walks market::kAllMethods by index into a fixed array of 6 and calls MethodName on each entry. OddsFormatNames is worse: it declares its own local kFormats array listing Decimal, Fractional, American, HongKong, Malay and Indonesian, then loops calling OddsFormatName. That local list is a second copy of the format order. If the market side adds a format or reorders one, this function silently goes stale. The fixed 6 means a size mismatch shows up as a missing name or an out-of-bounds read, not as a compile error.

I want both functions to become one-liners over tables the market module owns: market::MethodTable() for methods and market::kOddsFormats for formats, passed through a shared market::NamesOf helper that maps a table to its names. Those market-side pieces need adding or checking in the other files. NamesOf should probably deduce the array size from the table so that a count mismatch with the declared std::array<std::string_view, 6> return type fails to compile. The helper and tables have to be constexpr-friendly, or at least free of exceptions, because both functions are noexcept. Tests should pin the exact order and text of both name lists so any change to a table is caught.